Writing a PNG is slower than it needs to be for the usual picture, which has only its two colours. Every pixel is first turned into a one-byte palette index in a buffer the size of the picture, then packed again into bits. Two-colour pictures should be written faster, with byte-for-byte the same PNG as today. Pictures with more colours must keep working as now, including the "more than 256 colours" error. A frame whose pixel data does not match its width and height should be refused with the existing empty-picture error instead of being read as if it did.

Today `EncodePng` walks every pixel of the frame once to build `indices`, a byte per pixel. It compares each pixel with `palette[0]` and `palette[1]` before falling back to `std::find` over the palette and appending new colours up to 256. It then chooses the smallest bit depth of 1, 2, 4 or 8 that holds the palette, and walks the indices a second time to pack them into rows, shifting each index into place. A picture of just `first` and `second` ends up at depth 1, but only after two full passes and a temporary buffer as large as the picture. That is the common case, so it is where the time goes.

I want a direct path for that case that packs bits straight from the RGB data. I will split the work into two helpers. One packs a frame made only of `first` (bit 0) and `second` (bit 1) at one bit a pixel, and returns false at the first pixel of any other colour. The other keeps the current general method behind a palette that starts with `first` and `second`. `EncodePng` tries the two-colour helper and falls back to the palette helper only when it fails. Because the palette still opens with `first` and `second`, index 0 and 1 mean what they did, so the output bytes should not change. Since most of a picture is runs of identical pixels, the fast helper first compares eight pixels at a time with `memcmp` against precomputed groups of eight `first` or eight `second`, leaving 0x00 or writing 0xFF. Only mixed groups and the short last group of a row go pixel by pixel, setting bits from the most significant end. I could have kept the indices buffer and only special-cased depth 1 during packing, but that would still cost the first pass and the allocation, which is most of what I want to remove.

Edge cases. When the width is not a multiple of eight, the last group of a row is shorter. The whole-group compares must then be skipped and the bit loop runs over `count` pixels only, leaving the padding bits zero, as the old zero-filled buffer did. The pixel pointer runs straight across rows, which assumes tightly packed RGB with no row padding, as the old loop assumed too. If `first` equals `second`, every pixel matches bit 0. The palette path would also find index 0 first, so both give the same result. When the fast path gives up partway, `packed` is already partly written. The fallback must reassign `packed` and recompute `row_bytes` and `bit_depth` rather than trust what is there. The wasted work is bounded by where the third colour first appears.

Both helpers read `width * height * 3` bytes without checking the buffer. So I will make the existing empty-picture guard also reject a frame whose `rgb.size()` differs from that product, with the same "nothing to write: the picture is empty" message.

The aspect-stretched `height` calculation is unchanged; it simply moves after packing, and the row-pointer setup that follows keeps reading `packed` and `row_bytes` as before. `EncodePng` seeds `bit_depth` as 1 and `row_bytes` as the one-bit width so that the fast path needs no further setup.

Tests should pin down four things. A two-colour frame with a width that is not a multiple of eight should come out byte-identical to the old encoder's output. A frame whose third colour appears only after several full groups of the first row have been packed should decode to the right pixels at depth 2 or more. A frame with more than 256 colours should still give its error. A frame whose `rgb` is shorter than its dimensions should be refused.